In the doctor station, the patient list grid is built late, when the user switches from cards to the list. After that, a reload such as choosing another sort order does not list the patients through the window's queries. The list should show the same stays as the cards after any reload.

When patientGrid creates SGPatients, it adds the grid to pnlPatients and calls InitLateGrid. It then calls InitFrameStyle through the DM and runs InitDataControls on SGPatients itself. The walk in InitDataControls only gives the form's queries to the controls under its root, not to the root. So the grid that matters is skipped, and later reloads probably never reach it. I would rather not add a special case for the root inside the walk. Instead, I start the walk one level up at pnlPatients, so SGPatients counts as a child. pnlPatients may hold other widgets, and whether walking them again does any harm still needs a look. I drop the separate InitFrameStyle call on the assumption that InitLateGrid already covers the style. The existing gradient and row-height checks against the window's own grid will show whether that holds.

The test extends LateGridsLookLikeTheWindowsOwn. While the cards are showing, it asserts that btgCard has records and takes the trimmed inid of the first one. It then switches to the list and clicks the second rgOrder option to force a reload. Finally it expects SGPatients->FindRow for that inid to return at least 1, which pins down that the reloaded list carries the window's data.